The test adder object in the COM runtime tests carries an Echo method that round-trips BSTR text over the wire. This drags BSTR marshalling into the test object, its stub, its proxy and several tests. We want the test adder reduced to numbers only, meaning Add and ProcessId. The runtime tests should still cover results, method error codes, object counting and bad-payload handling, with no text method involved.

Today IRuntimeAdder has Add at slot 3, Echo at slot 4 and ProcessId at slot 5. The stub decodes a BSTR for slot 4, and the proxy's Invoke takes a generic reader lambda so that Echo can read a BSTR result. Once Echo goes, ProcessId moves to slot 4. Every method left returns exactly one int32, so Invoke can take an int32_t* directly and call results.I32, which drops the template. The bstr.h include is no longer needed in the test object header.

In this test file, the calls test loses its loop that echoes a string with an embedded NUL at lengths 0 and 4. I also rename the test to CallsCarryResultsAndCodesAndObjectsAreCounted, because it no longer carries texts. It should still pin down that Add(40, 2) gives 42 and that overflow returns E_INVALIDARG from the method itself. It should also still check that QueryInterface for IID_IUnknown succeeds.

Elsewhere, the faults test used a short-text payload against slot 4. That payload now becomes a request to ProcessId with a stray argument byte, which must still give kBadPayload. The stress client also drops its periodic Echo check.